The list icon set has no picture for opening a stored document, so an "open" action on a list page, such as the file store list, has no matching toolbar image. It needs an open-document icon that fits the existing drawn icons in style and colour.

The icon painter draws each ListIcon with small helpers on a 30-unit canvas. Each helper is built from P::Shape calls with a fill and an edge colour, and there is an existing sheet helper for paper. draw() dispatches on the enum and returns a helper's result. There is no case for opening, so I add ListIcon::Open (the enum probably lives in a header) and one new drawing routine that the switch returns for that value. I reuse sheet for the page rather than drawing a new document, so it matches the other paper icons.

The picture is a document standing in an open folder. A rounded-rect back panel sits behind the sheet, and a slanted front flap is drawn last so it covers the lower part of the page. Both use one darker amber edge colour. The front flap reaches to x=30, which is probably the canvas edge, so clipping needs a look. Because the switch has no default, leaving out the new case would probably only raise a warning. A test should check that every ListIcon value, Open included, renders a non-empty image.